The frame decoder in the tools keeps its own copy of the wire protocol: the lead and mark bytes, the one-byte controls, the W/D/X key frames, the F pause key, the 0x30 parameter offset, and even its own code-to-letter search. The encoder now describes the same facts in one shared protocol header. The two copies can drift, and they already disagree on which one-byte controls can end a number. The decoder should read every protocol fact from the shared description, so that it always agrees with what the encoder sends. Its output for correct frames should stay the same.

Right now the decoder hard-codes the protocol in several places. `describe` checks 0x12 for the rc frame, 0xFE with a second byte of 1 to 3 mapped through "WDX", 0x0D for `$`, 0xFF around a caret letter, and 0xFD around a digit string. It has its own list of singles {0x0C '*', 0x0B '!', 0x0E '%'} and treats 0x7F as F. `frame_length` repeats those leads in a switch. Before it takes a byte as a number's end letter, it rejects 0x0E and 0x0F, which is not the same set as the singles `describe` knows. `printable` and `parameter_chars` add 0x30. A local `letter_of` scans 'A' to 'z' for a matching `letter_code`. The shared protocol header now describes all of these: `single_controls`, `key_frames`, `key_lead`, `dollar_lead`, `caret_mark`, `digit_string_mark`, `rc_lead`, `pause_key`, `parameter_base`, `letter_of`, `is_digit_code`, `is_gb2312_byte`. The decoder should include that header in place of the old codes header and use those names everywhere.

One real fault is the no-code fallback. `command_letter` returns 'A' for a byte that has no letter, and the comment assumes 'A' is a letter without a code. Nothing checks that. I'll ask the letter table for a letter whose `letter_code` is empty, and return '?' only if there is none. That way the candidate command re-encodes to `no_code_byte`. The local `letter_of` and the local `is_digit_code`/`is_gb2312_byte` go away, because the shared ones replace them. The shared `letter_of` picks the first letter in the table when two letters share a code. That probably matches what the linear scan found, but it still needs a look for letters outside 'A'..'z'.

I'll split `describe` by frame shape rather than keep one long chain of ifs. A key frame is a lead byte plus a number found in `key_frames`. A single byte is checked against `single_controls` before the letters, because 0x0E is also W's code and W's key sends a key frame. After that comes the pause key, found as `letter_of(b) == pause_key`, and then a plain letter. The `$`, `^` and `@` forms are control frames. The order stays the same, so the output for each frame should not change. The rc description prints its lead byte from `rc_lead`.

In `number`, the header and end-letter parsing and the one-place readings are tangled together. I'll pull the parsing into a parts struct and the one-place readings into their own function. The results have to stay exact. A letter-ended number of three or more digits reads as whole.places and as whole. Every split where each digit after the point is followed by a 0 adds a reading. The suffix and header suffix are appended as before.

In `frame_length`, the end-letter exclusion will follow `single_controls` instead of the fixed 0x0E and 0x0F. This is a real behavior change. 0x0F is rejected only if it is in that table, and 0x0B or 0x0C get rejected if they are in it and also are some letter's code. I'm accepting that because the decoder's rule about which byte is a control should match the encoder's. A digit-string frame without its closing mark still runs to the end of the input.

Tests should pin down several things. Each single control must decode as a control, including 0x0E and not W. Each key frame must map to its letter. The pause key must be described with its pause. A no-code byte's candidate must re-encode to `no_code_byte`. Caret frames with and without a caret letter, `$` with a non-printable parameter, and an unterminated `@` frame each need a case. For numbers, I want a header, a letter-ended number with its two places, and a one-place reading such as digits with interleaved zeros. `frame_length` needs a case where a digit run is followed by a single-control byte, and that byte must stay a separate frame. Round-tripping the encoder's frames through the decoder would catch any drift.